Today, when a serial device cannot be opened because the user lacks permission on it, the program reports it as "in use by another program". That sends users looking for a rival program instead of fixing their device permissions. A permission problem should be reported as such. A device held by another program should still be reported as in use.

In QtPort::open, every QSerialPort::PermissionError maps to OpenResult::InUse. Qt reports both "you may not open this" and "another process holds it" as PermissionError, so the two cases can't be told apart from the error alone. The OpenResult enum is getting a PermissionDenied value, and SerialLink turns it into a separate start-failure reason, so the port layer has to actually produce it. I'll route the PermissionError case through a small helper, permissionError(path). On Unix I check the device node's file permissions with QFileInfo. If it is both readable and writable for us, the denial must come from another owner, so I return InUse. Otherwise I return PermissionDenied.

Windows COMn names have no file permissions to check, so there an access denial keeps meaning InUse. That is why the parameter is [[maybe_unused]]. This is a heuristic. A lock file or an ACL could still mislead it, but it separates the common cases.

QFileInfo needs its include, which probably still has to be added. The test table for SerialLink already covers PermissionDenied being mapped through.